The kernel benchmark reports a single dot of 100 and six dots side by side, but both figures are throughput numbers. Consecutive iterations are independent, so the CPU overlaps them and the results hide the real latency of a dot. That latency is what matters when a later computation has to wait for a dot's result. The benchmark should also report the latency of one dot of 100 and of a group of six side-by-side dots, measured so that iterations cannot overlap. The header comment should explain what each printed line means.

The current "dot of 100 (one chain)" loop adds each result into `acc`. Only that addition forms a chain. The loads and multiplies of iteration i+1 do not depend on iteration i, so an out-of-order core runs several dots at once. The same holds for the `dot_many` measurement of six rows. Both numbers therefore show throughput. I want a figure where each iteration cannot begin until the previous one finishes.

To do that, the row pointer for each iteration must depend on the last result. I keep a `chained` float and compute a `bump` from `chained != chained`, masked with `zero`. `zero` is read from a volatile, so the compiler cannot prove that bump is always 0 and drop the dependency. The NaN test gives 0 or 1 and the mask makes it 0. The address is unchanged, but the next load has to wait for the previous dot. The alternative, folding the float result straight into an index, risks changing which memory is read, or casting a NaN, so the mask approach is cleaner.

For six side by side, I add `bump` to all six pointers and feed `out[0]` back into `chained`. It runs for `reps / 6` iterations, and the printed value covers the whole group of six, not each dot, and its label says so. `out` has to be declared before this new loop, which it is. The doc comment at the top gets updated to describe the new dependent dot of 100 line. No other code needs to change.